The capture writer for dropped packets is still an empty placeholder, so no pcap file of drops can be produced. Each capture should go to a new file named from the local time, and a capture started in the same second must never overwrite an earlier one. By default every packet should be preceded by readable metadata: severity, recommended action, ingress and egress port names, packet length, drop group and drop reason. With metadata turned off, the packets should be written as plain Ethernet. File-creation failures should be reported with the path and the reason.

Right now this source holds nothing but a placeholder comment. The class declared for it has no behaviour, so nothing turns a raw drop event into a pcap record. I need a constructor that opens the output file, a destructor that releases it, a timestamp helper, an accessor for the path, and a write routine. The exact member names and the header prefix constant still need a check against the header.

For the file name, the directory is joined with "vyx_user_" and a local timestamp in the form "%Y_%m_%d_%H_%M_%S". If the clock or localtime_r fails, the timestamp falls back to the literal pattern text. The obvious route is pcap_dump_open on the path, but that truncates whatever is already there, and two captures in the same second would then destroy the first one. So I create the file myself with open using O_CREAT | O_EXCL. On EEXIST I retry with "_1", "_2" and so on, up to a fixed ceiling. Any other error stops the loop at once. Once I have a descriptor, I wrap it with fdopen and hand it to pcap_dump_fopen. If either of those steps fails, I close what I opened, unlink the empty file and close the pcap handle. The thrown runtime_error names the path and gives strerror or pcap_geterr as the reason.

The link type depends on the mode. With metadata the dump uses user link type 162 (USER15), which a dissector can key on. Without metadata it uses Ethernet (1). The snapshot length is 65532.

In metadata mode each record starts with the header string. After it comes an info block whose length byte is the sum of the version, severity and action value lengths. The block then holds the three type/length/value items. Next come items for ingress port, egress port, packet length, drop group and drop reason. A length byte cannot exceed 255, so any value is cut to that. In the info block, the version and the severity are kept whole and the action gives up the space, so the block's length byte always matches what follows it. A missing action or description becomes "N/A". The egress port name is only meaningful for buffer drops, so every other drop group gets "N/A" there. Port names come from the interface-name cache through tryGetIfName.

After the metadata, the packet bytes are appended. For L1 drops one extra zero byte goes at the end, which a reader probably relies on. Each record is built in a reused member buffer so that write does not allocate every time. The event timestamp is converted from nanoseconds to microseconds. Caplen and len are both set to the full record size.

Tests should check several things. The record bytes should be exact, covering the header, the info-block length and each item's length byte. The two truncation cases need pinning: a long action cut to fit the info block, and a long description capped at 255. Egress should be "N/A" for non-buffer groups, and L1 drops should carry the trailing zero. The link type should differ between the two modes. Creating two writers in the same directory within one second should give a base name and an "_1" name, with the first file still intact. A directory that cannot be written to should produce an error message that includes the path. The new shared test helpers for building IPv4 frames and parsing hex will probably supply the packet payloads for these tests.